The fast path that writes opaque strokes straight into the chart's image has its gatekeeping tangled into the one fill routine that uses it. That routine decides whether the painter is a plain, unscaled, unclipped-or-rectangle-clipped raster image, and which pixel value an opaque colour becomes. Other painting code needs the same decision and must not copy it. Separately, the chart's non-data layers, the channel lines and the event marks, each repeat the same "no ranges, no selection, no legend icon" boilerplate. Both should be shared once, and drawing output must not change.

Today FillStraight does everything itself. It bails out unless the paint engine is Raster, the device is a QImage at device pixel ratio 1.0, antialiasing is off, the combined transform is TxNone, opacity is 1.0, the composition mode is SourceOver and the colour is fully opaque. It then requires the image to be ARGB32_Premultiplied or RGB32 and detached, and narrows the clip to the image rect intersected with the painter's clip region, giving up if that region has more than one rectangle. Finally it computes the pixel value with qPremultiply on the colour's rgba64 and writes rows directly. None of the painter and image checks are specific to filling rectangles, so they are the part I want other straight-to-pixels code to reach.

I'll split that into two helpers. StraightImage takes the painter and a QRect out-parameter and returns the QImage to write into, or null when any of the painter, device or format conditions fail, filling in the clip when it succeeds. StraightColour turns a colour into the 32-bit value Qt's solid fill would write. The opacity test on the colour stays in FillStraight, checked before the image is looked up. It is a property of what this routine paints, not of whether the painter allows writing into the image, and another caller may blend or pick colours differently. Returning the clip through a reference keeps one pass over the clip region rather than asking callers to redo it.

I'd rather have one decision than a copy. A copy would drift as soon as someone tightens a condition, such as the detached check that keeps us from writing into shared data, and a divergent copy would paint wrong pixels silently rather than fail. The helpers will live somewhere other painting code can include. This file then no longer needs QRegion or QRgba64, since the clip region and premultiplication move with them.

The plottables get the same treatment. ChannelLines and EventMarks both override selectTest to return -1, report no key or value range, and draw an empty legend icon. I'll put those into a non-final base, Overlay, deriving from QCPAbstractPlottable with its constructor inherited. Both classes will pass their axes to it, and only their own draw and state will remain. drawLegendIcon stays protected in the base, as it was in each class. The header's list of nested class declarations needs Overlay added ahead of ChannelLines, since both derived classes name it.

Edge cases to keep exact: a painter with no engine, a device that is not an image, a non-unit pixel ratio, a clip made of several rectangles, and an image shared with another QImage must all still send FillStraight back to the painter, returning false. Rects outside the clip must still be cut to it. For the overlays, they must still not widen axis ranges when the plot rescales, must stay out of the legend, and must still let clicks pass through.

A test should paint the same rects through FillStraight and through QPainter::fillRect into both supported formats and compare pixels. It should confirm that FillStraight returns false for a translucent colour, a PDF or other non-raster painter, an antialiased or transformed painter, and a clip of two rectangles. For the overlays, rescaling axes with only overlays present should report no range found, and they should add no legend item and no selectable hit.